The text helpers have no way to compare strings that differ only in Unicode composition. They also cannot tell what a regular expression counts as white space, or strip white space from inside a string. As a result, search and name handling treat "é" written as one character and as "e" plus an accent as different, and spaces in the middle of pasted input survive.

Today the header only offers naturalCompare, startsWith, endsWith, isValidUTF8 and, probably, trimming at the ends. None of these normalise anything. A needle typed in precomposed form therefore misses a haystack stored decomposed. I add composed, which runs ICU's NFC normaliser and falls back to the input unchanged on any failure. I give it an ASCII fast path, because most strings are ASCII and need no work. containsCanonically composes both sides before the find. When both are ASCII it skips that step. An empty needle matches. I compose rather than fold case or decompose, because the task is only canonical equivalence.

isRegexSpace mirrors \s: tab, LF, FF, CR plus every White_Space character. removingWhitespaceAndNewlines reuses isSpaceOrNewline, so it drops exactly what trimming drops, but anywhere in the string. It copies ill-formed sequences through byte for byte and does not replace them. Tests should cover an NFC/NFD pair under containsCanonically, an interior non-breaking space being removed, and a stray 0xFF byte surviving.